Asking to draw into a render image with a colour image in the depth slot produces a frame buffer the driver calls incomplete. In the throwing error mode, that error report leaves things in a bad state. The renderer's frame buffer stays bound or is lost, so later drawing does not reach the screen. Whatever the error mode, the failed call should report the error and leave the screen bound, with no frame buffer current or listed.

In the cFrameBuffer constructor, `created_` is set from `renderer->CreateFrameBuffer(...)`, and `handle` is filled by that call. The renderer reports an incomplete frame buffer through the error system. In error mode 2 that report throws, so the exception passes straight through the constructor. By then the renderer has probably already made and bound its frame buffer and written `handle`, but the object never finishes construction. Its destructor never runs, and it is never linked into `g_head`, so nothing deletes the renderer's frame buffer or rebinds the screen.

I'll wrap the call in a try/catch(...). If `handle` is non-zero, I call `renderer->DeleteFrameBuffer(handle)`, as the destructor would, then rethrow so the caller still sees the error. That keeps cleanup local to the one place that owns the half-made handle. The alternative is catching higher up in the command, which would leave it with no way to reach the handle. I still need to check that DeleteFrameBuffer restores the default binding, and that `handle` starts at zero.

The test builds two 8×8 render images and passes the second as the depth image, once in each error mode. After each attempt it checks that `cFrameBuffer::Current()` and `ListHead()` are null, that `GL_FRAMEBUFFER_BINDING_EXT` is 0, and that an error was reported.